Exporting a very long note (thousands of pages) to XLS runs out of memory, because the filter keeps every worksheet's cells until the document finishes and only then writes the workbook. Worksheets should be written out as each page is done, so that memory use does not grow with page count. A cancelled export should clean up after itself.

Today the XLS filter collects everything in m_workbook. RenderPage adds a worksheet with all its cells, and FinishDocument writes every worksheet at once. The shared-string code also works on the whole workbook: collectSharedStrings builds a QStringList of every text plus a per-sheet index, so both the cells and the strings scale with the number of pages. I want to keep only each sheet's settings in the workbook. Each page's cells go to an output stream as soon as the page is rendered. The filter will own that stream as a unique_ptr to a forward-declared TRLXLSStreamWriter, so the header does not pull in the writer.

Strings can't be emitted per page, because the SST comes before the sheets' data. They go to a spool in a temporary file and are read back at the end, with EXTSST offsets computed from a given start. StartDocument creates the stream and FinishDocument finishes it. I also override AbandonDocument, so a cancelled document drops the stream and its scratch files and leaves no partial output. Tests should check that a multi-page export gives the same workbook as before, that strings keep their indices across sheets, and that abandoning mid-document leaves no file.